When a level loads, the device check that decides sphere mapping does not test the blend the textured object routines actually use. Weak hardware can keep sphere mapping on and then draw it wrongly. Sphere mapping should be enabled only when the device can really draw that blend.

Right now LoadWaterFx loads SphereMapTex and calls dxgl_ValidateDevice against whatever texture-stage state happens to be current. A failure only clears CurrentLevel.sphereMapping. It never sets TwoStageBlendOp to DISABLE, although the header says level building decides that value. SecondStageTexture is never pointed at the sphere map either. So the check does not reflect the second-stage MODULATEALPHA_ADDCOLOR blend, and the object routines probably still try that blend on devices that cannot draw it.

My plan is to set TwoStageBlendOp to the on value and configure the stages with SetTwoStageBlend using the sphere map, then validate. On failure I turn off sphere mapping, set the op to the off value and log a warning. In every case I call ResetTextureStages afterwards so the validation setup does not leak into later drawing, and I assign SecondStageTexture. Named constants with static_asserts against TextureOp keep the values 18 and 1 honest. A test should cover a device that rejects the blend, which must end with sphereMapping at 0 and TwoStageBlendOp at DISABLE, and a device that accepts it, which must keep both on.